The DL Plus item toggle in the PAD carousel is wrong. Today it just copies the label toggle, so it flips on every label change. That includes untagged labels such as news or station IDs between two songs. Receivers then treat every label change as a new item and reset or duplicate their song lists.

The item toggle should flip only when a new tagged item starts. Untagged labels in between should leave it unchanged, and repeating the same song should keep it. It must also stay consistent where the carousel wraps around to its beginning.

The DAB side needs a test that pins this down, like the one for RadioText Plus.

Right now `finish()` builds the DL Plus command for each slot with `dlPlusCommand(toggle, toggle, toggle, ...)`. The item toggle is simply the label toggle of the tagged label. The label toggle changes whenever the label content changes, so an untagged label between "Song A" and "Song B" flips it twice. Likewise, "Song A, Song B, News" cycles through odd and even changes in a way unrelated to items. The fix is to compute the item toggles separately, over the DL Plus slots only. A slot keeps the previous slot's toggle when it is the same item, meaning the same tags and the same label content. Otherwise the toggle flips.

Wrap-around is the tricky part. The label toggles already have this handled: `repeatWithInvertedToggles` appends a second pass with inverted toggles when a pass holds an odd number of changes. The item toggles have the same parity problem, but it is independent of the label toggles. The wrap condition therefore has to be computed for both, and the second pass inverts only the toggles that need it. I'll generalise the helper to take both toggle vectors and two invert flags. It must also append the duplicated `dlPlus` slots with their item toggles, carrying the label-slot and item indices forward into the second pass, the way labels are handled now. If `dlPlus` is empty there is nothing to invert.

The test walks the carousel, collecting every DL Plus command (prefix low bits 0x12) together with the label just before it and the 0x08 item-toggle bit. It then checks cyclically that the toggle changes exactly when the tagged text changes. The cases cover a song around an untagged label, two songs then an untagged label, one song with an untagged label, three songs, and a repeated song. A final case keeps the slides and clear commands to make sure the interleaving doesn't disturb the result. The RDS side gets the matching test.